Scanning entropy-coded JPEG data for the next marker is slow on large scans, because every byte is checked one at a time through a memchr loop. This applies both when checking whether only end-of-image follows and when the bit reader extends its plain-data window. Both scans should jump quickly past long runs that hold no 0xFF bytes, and the decoded results must stay exactly the same.

EndOfImageFollows walks from `at` to `end`. It uses memchr to find each kMarkerPrefix byte and then looks at the code after it. BitReader::ExtendPlainData does the same kind of memchr scan over a window limited by kPlainLookAhead. Both rely on memchr alone, so they pay the full cost of byte-by-byte searching across long stretches with no 0xFF. I'm putting that fast skip into a shared helper, SkipPlainStretches, in plain_data.h. It takes the current position, a stop bound and the real buffer end, and returns a point no further than the first possible 0xFF. Each caller then runs its existing memchr from there, which keeps the marker logic unchanged. In EndOfImageFollows the stop and end are the same, and the call sits at the top of each loop pass.

The helper must never step past a 0xFF or past `stop`. It may read up to `end` for wide loads, which is why the third argument exists. Tests should cover an 0xFF at chunk boundaries, at the very last byte, and with no 0xFF at all. They should also cover a stop that is shorter than end, and check that decoding produces the same output as before.